The context word that opens each fatal diagnostic ("fmt", "read start", "list in", "invalid number" and so on) is spelled out as a string literal wherever a condition is raised. The fuzz harnesses spell it again in their own lists of expected conditions. A typo or rename on one side would quietly break the match. I want one shared definition of these words that the raising code and the fuzzers both use, so the two cannot drift apart.

Today the record reader throws with literals such as "read start", "read", "fmt" and "rewind". The value scanner fails with "invalid integer", "exponent field", "bad repetition count", "invalid number" and "list in". One fuzzer compares contexts against the same literals by hand. The whole-run fuzzer keeps its own eight-entry std::array of them, "list output start" included. Nothing ties these copies together. The header already holds the shared condition messages (kEndOfFile and the others) and the remembered formats, so the context words belong there too, as inline constexpr string_views. I'll give each a short comment saying when it arises: end of file while filling a field, a read after end of file, a failed system read, and the file conditions open, write, endfile and rewind.

The whole-run fuzzer really asks one thing: what can reading a regular file that reads without error end with? That is end of file on a record read or a failed value read. So I'll define kContentContexts as an array of those seven contexts, and that fuzzer will check membership via one_of plus kListOutputStart, which means the header now needs <array>. Call sites that build a std::string, such as FatalCondition for "read" and "rewind", need an explicit std::string conversion. The diagnostic text must stay byte-for-byte the same. A test should confirm that every context a fuzzer accepts is still raised, and that the seven-entry set plus kListOutputStart matches the old eight literals exactly.